The "Please wait. Transcoding files." progress dialog looks plain and out of place next to the rest of the player. Its captions, file name, times and both progress bars sit on the ordinary flat window background. The other panels, such as the album list, use a soft light gradient. I would like the progress area to sit on a light vertical gradient in the album list's colours, running from white at the top to the list's pale grey at the bottom. The labels should let the gradient show through. The Cancel and Minimize buttons stay below a separator line, outside the gradient.

Right now the `TTranscodeProgressForm` constructor puts a single `QVBoxLayout` directly on the dialog. Every label and both progress bars are parented to the dialog itself, and the separator line and button row go into that same layout. Nothing paints a background, so everything takes the dialog's palette window colour. That is why the form looks flat beside the gradient panels elsewhere.

One quick option is a stylesheet with a linear gradient on the dialog. I'd rather not. It would put the buttons on the gradient too, and it would hard-code colours that belong to the style manager. The project already has `TDRVGradientPanel`, and `TVelkinStyleManager` exposes the album list's `AlbumPlaylistGradientStart` and `AlbumPlaylistGradientEnd`. So I give the form a `MainPanel` of that type with `gsVertical`. Its begin colour is the list's end colour and its end colour is the list's start colour, which makes the panel run light at the top and darker at the bottom. That reversal deserves a comment so nobody "fixes" it.

The layout has to become two-tiered. An outer `QVBoxLayout` on the dialog gets zero margins and zero spacing, so the panel reaches the dialog's edges. It holds the panel with stretch 1 so the panel takes the spare height of the fixed 432×216 window, then the separator line, then the button row. The content layout moves onto the panel. The labels and bars, including the ones built by the `bold` lambda, must be parented to `MainPanel` rather than `this`, or they would not belong to the panel. The line and buttons stay parented to the dialog. Because the outer layout no longer has margins, the button row needs its own, so the buttons don't touch the dialog edge; I give it 9,6,9,6. `MainPanel` is declared in the header with a forward declaration and added to the object-name table, so it can be found by name like the other controls.

After building, I run `TDRVStyleManager::ApplyStyleToControls(this, hhLeaveAsIs)` so the controls pick up the project's styling the way other forms probably do. I need to check that this pass does not give the labels an opaque background. A `QLabel` doesn't fill its background by default, but if the style pass turns filling on, the gradient would vanish behind each caption. The test should catch that.

The test should show the dialog with realistic text, such as a file name in `Label5`, a time in `Label4` and "Track 1 of 3" in `Label2`, with `MinimizeButton` visible. It then checks that:
- all seven content widgets have `MainPanel` as parent and `CancelButton` does not;
- the panel spans the dialog's width and is named "MainPanel";
- a pixel at the panel's top right is `#ffffff` and one at its bottom right is `#eff1ef`;
- a point beside the short bold caption in `Label1` matches the panel's own rendering at that spot and differs from the palette's window colour, which proves the label is see-through.

I'll also save a screenshot for visual review.

The pixel checks sample near the right edge, just inside it, so they avoid text and the progress bars, which don't reach that far. The fixed-width `Label5` at 405 is narrower than the dialog.